The handoff server's frame timeout is a fixed 5000 ms that cannot be changed. Tests that exercise slow or stalled clients must wait the full five seconds for a drop. The timeout should be adjustable per server instance, while still defaulting to the current value.

Right now THandoffServer arms each connection's single-shot timer with the static constant FrameTimeoutMs in two places. AcceptPending does it when a socket arrives, and when the timer fires the socket is dropped. ReadFrom re-arms it after marking the connection Answered, so the answer has time to leave. Because both use the compile-time constant, nothing can shorten the wait. A test that checks a silent client gets dropped, or that an answered connection is eventually cleaned up, has to block for the full 5000 ms.

I'll keep FrameTimeoutMs as the public default and add an instance member initialised from it, with a small setter. Both timer starts then read the member. Keeping the constant avoids breaking any other uses of it, which still need a look. A setter is simpler than changing the constructor signature.

The new value only applies to timers started after the call, so a connection already being served keeps its armed timeout until the timer is restarted. The header comment should say that the timeout also covers taking the answer.

A test should set a short timeout and check two things: an idle client is dropped after roughly that time, and an answered client is dropped after the re-armed interval.